The command-line front end mixes two naming styles for data members. Some types already use capitalised names, such as TData's ModuleName, ConfigByte's Status and ModuleConfigImage's Address. Others, including Session, the option structures and small local helpers in the command files, use lower-case names like data, output, options, values, last, write and written. Reading code that moves between the two styles is jarring and makes reviews noisier. The wanted outcome is one convention, with public data members capitalised everywhere in these commands. Behaviour, output text and JSON keys must not change.

In this file, the settings and info commands reach into Session through session.data, session.output and session.options.values. The local helpers follow the same lower-case style: QuietTransfer keeps the last status text in a member called last, and the Setting struct holds write, a deferred writer, and written, a human-readable summary. Right beside these, the same expressions use s.data.ModuleName, speed.Status, speed.Text, image.Address and image.DinNegation. So a single line often contains both styles, for example s.data.ModuleName. There is nothing wrong functionally. The problem is inconsistency, and the project's dominant convention seems to be capitalised public members.

I will rename the public data members to PascalCase and leave everything else alone. In Session that means Data, Output and Options. In the option structures it means Values, and Cal with its fields. In the local helpers it means Last, Write and Written. Methods like Connect, Fail, Link, PrintJson and PrintRetries are already capitalised, so they stay as they are. Private members with a trailing underscore, such as run_ and o_ in CalRecord, also keep their names. Another option would be lowering everything to the other style, but that would touch far more, including the TData fields that other code probably depends on.

The renames of Session and Options members are not local to this file. Every command file that touches session.output, session.options or session.data has to change at the same time, or the build breaks. That includes the calibration record, report, verify and history commands and the scan command. It also includes the Cal option fields (File, Output, Force, Serial, Input, Range, Points, Tolerance and the rest) and the scan options (ScanFrom, ScanTo, AllSpeeds, Timeout). I still need to check where Session, Options and CalOptions are declared, where the parser fills Values and the other option fields, and any tests that build a Session by hand. The compiler will catch any site I miss, because the old names simply stop existing.

There is one trap to avoid. The JSON keys and the user-facing strings must not move. The key "written" in PrintJson stays lower-case even though the member becomes Written, and the same goes for "identification", "file" and similar keys. These keys are a contract with scripts, not identifiers. The Czech messages ("zapsáno a ověřeno: ", "čtení konfigurace: ") and the host.Last.substr(1) slice also stay byte-for-byte the same. The lambdas in RangeSetting, MaskSetting and ChooseSetting keep their captures and logic. Only the member they are assigned to changes, and the one in RangeSetting now reads s.Data instead of s.data.

A local variable named output in CalReportCommand now sits next to o.Output and session.Output. That is legal, because the members live in different scopes, but I will reread that function carefully so the PDF path still comes from o.Output. Likewise, in CalRecord the local struct Fraction gets Text, Option and Into. Text does not clash with Output::Text() because they are in different types.

Since behaviour should not change, the existing tests are the check. They should compile against the new names and produce the same results. In particular, config set in text and JSON modes should still report the same "written" summary, config get should keep its failure message from the transfer host's last status, and info, scan and the cal commands should give identical output. A test that asserts the JSON keys of config set and info would lock the boundary between renamed members and unchanged keys.